When the map window draws a point range, or the current point, with a separate TrackPainter after the scene, that drawing is not clipped to the view. Only a painter that has first drawn the segments knows the view and the visible area. Every drawing should clip to the view no matter which painter instance does it, so the range and current point render correctly beyond the window's edges.

Right now DrawSegments is the only place that works out m_view and m_visible. It takes the transform's view rect, converts its south-west and north-east corners to geo coordinates and grows that box by ViewGrowth. Any other drawing method that relies on those members, probably DrawPointRange and the current-point drawing, only sees sensible values if DrawSegments has already run on the same instance. A painter made just to draw the range starts with the members in their default state, so its clipping is wrong. The clean fix is to compute both in the constructor from the transform it already gets. I prefer that to recomputing them in each Draw method, since it keeps one source of truth and the values only depend on the transform. DrawSegments can then just read m_visible. I still need to check that the transform's view rect is valid when painters are built, and that nothing expects the visible box to change during a painter's lifetime.

The test should match the map window. It should draw the segments with one painter and the point range with a fresh one, then check that the rendered range clips the same way it does when a single painter draws both.